Computing panel directivity for many listening directions currently means asking for one direction at a time, which is slow when a full polar map (dozens of directions, about a hundred frequencies) is needed. We want a batch way to get the correction factors for a whole list of directions at once, with the work spread across threads. Results must be exactly identical to computing each direction separately, in the same order as the input directions, so callers can switch without any change in output.

Today a caller gets factors for one direction through the `factors(p, dir, f)` helper in the tests, which wraps the per-direction query on `PanelDirectivity`. The symmetry test loops over an initializer list of `Direction` values and calls that helper for each one, for a direction and its mirror. Nothing lets a caller hand over a whole set of directions, so a polar sweep is serial and each call repeats its own setup. I want a `factors_for(dirs, f, out)` member that fills one `Factors` per direction, with the rows shared among threads.

Each direction's row depends only on the panel, the sources and the frequencies, so rows can be computed independently and written into a presized output slot by index. That keeps the order fixed and avoids locking, and it should make the threaded result equal to the serial one bit for bit rather than just approximately. Thread count probably should not exceed the number of directions, and an empty direction list should just give an empty output. The existing symmetry test moves to an indexed vector of directions, which fits the way the batch call takes its input.

The new test builds a panel with one measured (FRD) and one modelled source, 100 log-spaced frequencies from 20 Hz up to 20 kHz, and 40 directions from -175° in 9° steps with varying vertical angle, so the work is big enough to be split. It checks that the output size matches the number of directions and that every row equals the one-by-one result under `EXPECT_EQ`, meaning exact equality and not a tolerance, so `Factors` needs an equality operator if it lacks one. The test comment is badly worded and should be fixed to say that each row must match its direction's single result.